The generated C++ for ordinary expressions is bulkier than it needs to be. Every array literal, every `&&`/`||`/`??`, and every member assignment or `o.n++` used as a statement turns into an immediately-invoked lambda. Conditions in `if`, `while`, `do … while` and `?:` first build a full JS value and only then test it. That makes the output hard to read and heavy on the C++ compiler, and it adds clones that are not needed. The output should lower these common forms to direct calls and plain C++ boolean logic. JavaScript's evaluation order, short-circuiting and ownership rules must all stay the same.

Today `emitArrayExpr` always opens a `([&](){ JsValue __arr = js_arr_new(); … })()` lambda, even for `[]` and for a plain `[1, x]`. It then sets each index and the length one by one. `emitLogical` wraps every `&&`, `||` and `??` in a lambda too: the left operand is held in an `__lg_K` temporary and either kept and returned, or disposed and then the right side is evaluated. Conditions go through `js_truthy(emitValue(...))`, so `a && !b` as an `if` test builds the JS value of the whole logical expression, with its lambda and clones, just to reduce it to a bool. `emitMemberAssignment` and `emitMemberUpdate` also always produce value-returning lambdas, and the assignment clones `__sv` so it can return it, even when the result is thrown away.

For arrays, the common case with no holes and no spread can become `js_arr_of(JsOrdered<N>{{…}})`. Elements in a braced initialiser are sequenced left to right, and each element is already owned, so an earlier element gets dropped if a later one throws. The empty literal becomes just `js_arr_new()`. I'll keep the lambda path for holes and for spread, because holes need unset indices and an explicit length, and spread has its own loop.

For logical values, I can't use C++ `&&` directly, because the result is the operand value, not a bool. What I want is a conditional expression. The left value is parked in a runtime slot by `js_hold_truthy` or `js_hold_nullish`. The chosen branch then either returns it with `js_held()` or drops it with `js_held_drop()` before evaluating the right side. This works only because nothing runs between the test and the branch taking or dropping the slot. Nested logicals evaluate inside the right operand, after the outer slot has already been consumed, so one global slot is enough. I need to get the operand order right: `||` keeps the left value when it is truthy, while `&&` and `??` keep it on the opposite outcome.

For conditions, a new `emitCondition` maps `&&`, `||` and `!` straight onto C++'s own operators, which short-circuit the same way JS does in a boolean context. Identifiers and literals are tested with `js_truthy` on the borrowed value. Anything else is evaluated as a fresh value and consumed by `js_truthy_take`, so it doesn't leak. I'll call it from the ternary, `if`, `while` and `do … while`. `??` is deliberately left out of this mapping, since it isn't a boolean operator; it falls through to the generic take path.

For statement-level assignment and update, a `discard` flag lets me emit a plain block `{ … }` instead of a lambda. In the update case it skips the `__ur` result. In the assignment case it hands `__sv` to the store directly, with no clone, because nothing else will use the value. The flag threads through `emitAssignment` and `emitUpdate`, and the statement emitter still needs to pass `true` for expression statements. Headers need the new signatures.

I'm also adding `isValuePairOp`, which reports whether a function name is `js_obj_get`, `js_delete` or an opmap entry. It probably lets other emitters decide when a binary operation can use the ordered pair form. The tests should pin down the new shapes. `[]` should be `js_arr_new()`, and `[1, x]` should be `js_arr_of(JsOrdered<2>{{JS_NUM(1), js_clone_value(x.borrow())}})`. `[1, , 2]` should stay on the lambda form. `a && f()` and `a || {}` should use the hold/held forms with the branches in the right places. Statement-level `o.k = v` and `o.n++` should come out as blocks with no clone and no result temporary.